Reading a whole file from disk has no ceiling and no check on what sits at the path. A huge save or config file, even a sparse one, gets pulled into memory in full. A FIFO left where a file should be makes the read hang while it waits for a writer. Whole-file reads should open only regular files, never wait on a FIFO, and refuse anything bigger than a size the caller gives, before taking any memory. The game should then show the save as invalid or fall back to default settings.

Right now the POSIX file system's readWhole takes only a path and an output buffer. It probably opens whatever is at the path and reads it to the end. So a FIFO blocks the open, and the size of the file alone decides how much gets allocated. I want readWhole to take a byte limit from the caller. It should open without waiting, check that the descriptor is a regular file, and compare the size it reports with the limit before reserving the buffer. openRead should refuse a FIFO in the same way, but exists should still report it as present. I take the file type and size from the open descriptor, not from a stat done before the open, so the answer fits the file that is actually read. Reading in chunks until the limit is reached would also work, but it still opens the FIFO, and it wastes work on a file the size check can reject at once.

The bounds need care. A file exactly at the limit is read. One byte over is refused: with a five-byte file, a limit of 5 passes and a limit of 4 fails. A sparse 40 GB file has to fail on its size alone. The FIFO check runs in a forked child with an alarm, so an open that blocks kills the child instead of hanging the test suite.

Every caller now has to pass a limit, including the test helper, which uses 1 MiB. The config loader and the save slot list should turn a refused read into the defaults or an invalid slot, with a debug line. Their tests also need a look.